Update downloads leave half-written program files next to the executable whenever the program exits mid-download, or after a crash. These leftovers pile up. Cleanup should happen at two points: stale files from earlier runs go when the updater starts, and this run's unfinished files go when the program exits.

Right now `UpdaterEnvironment` carries the executable path and the limits, but no list of staged files. `Updater::download_and_install` builds a `StagedExecutable` beside the program. That file gets removed when the object is destroyed, unless it replaced the program. If the process ends while a download thread is still writing, nothing removes it. Files from runs that crashed also stay behind for good. I'm adding a shared list of staged files. The environment owns it, and the updater settings receive the same pointer. On the way out the component calls `remove_all` on it, which deletes every listed file and refuses new ones. A download thread that is still appending then writes to an unlinked file, so a cut-off download installs nothing.

Leftovers from earlier runs are cleared on setup through `remove_staged_leftovers`. That has to happen after the single-instance check, or it could delete a file another live instance is downloading into. Cleanup matches only regular files that belong to this user and carry the exact staged name pattern. Tests should cover the exit while downloading, the refusal after close, and near-miss names that must survive.